Each engine kernel's signature is currently written out in several places: once for its dispatch-table slot, again for its scalar reference, and again in every x86 source file that declares its own variant. These copies can drift apart without anyone noticing. The neighbourhood measurement (the per-record means of accepted neighbours' vectors and their deviation) also sits outside the dispatch table, so it cannot have a vector form chosen by CPU flags or be checked against the scalar reference. I want each signature and its contract stated once, and that measurement made a dispatched kernel with an exactly specified result.

Today EngineDsp holds six function-pointer members: sad_8x8, sad_8x8_row, search_block, search_field, filter_row and smooth_row. Each member spells out its full parameter list next to its doc comment. Below the struct, the scalar references sad_8x8_c through smooth_row_c repeat those parameter lists by hand. The x86 variants have no shared declarations at all. The filter file, for example, declares filter_row_sse2 itself before defining it, so each signature exists in at least three copies.

The trouble is drift. If a parameter changes in one copy and not in another, the mismatch shows up late: as a failed assignment in engine_dsp_init, or as an unresolved overload at link time. It may never show up if a stale declaration is simply never used. I want one function type per kernel, carrying its contract comment and noexcept, which is part of the type. The slot becomes a pointer to that type, and the reference and each variant are declared through the same alias. The ORV_SIMD guard covers the sse2 variants, plus the avx2 forms of filter_row and smooth_row. After that, the table, the reference and the variants cannot disagree on a signature without the compiler noticing. I could have used a macro that expands a parameter list, but an alias is ordinary C++, works with tooling, and lets the doc comment sit once next to the type. One limit remains: a definition cannot be written through the alias, so the definitions in the .c-style and x86 files still spell out their parameters. Those files must drop their local prototypes, such as the one for filter_row_sse2, so the header is the only declaration.

The second need is the neighbourhood measurement. For each record of the field, it averages dx and dy over the accepted neighbours among the eight around it, and takes the mean squared distance of those neighbours' vectors from the record's own vector. It gets a slot, neighbour_means, alongside the other kernels. Because a vector form must match the scalar one bit for bit, the contract has to be exact. A neighbour is accepted when its cost is at or below acceptLimit, compared unsigned. The zero records of the margin count as neighbours. Each mean is the single-precision quotient rounded to nearest with ties to even. All three outputs are 0 when no neighbour is accepted. Only meanDx, meanDy and deviation are written, so the order in which records are visited does not matter.

Exactness also needs a bound on the inputs. I am stating that vector components lie strictly within plus or minus kNeighbourVectorBound, set to 256. At that bound the sums of components and of squared distances over eight neighbours stay exactly representable in a float. The quotients then stay within the range where the add-and-subtract rounding in RoundHalfEven is valid. That rounding constant is moving into a named constant in the internal header so the SSE2 form can share it rather than copy the literal.

Other places have to follow. engine_dsp_init must fill neighbour_means with neighbour_means_c and upgrade it to neighbour_means_sse2 under the right flag. The kernel tests move to the shared test support, parameterised over EngineDsp. The benchmark's counting search no longer relies on the removed plain-descent helpers. The callers of the current neighbourhood code probably need to go through the table, and that still needs a look.

The tests should compare every variant's neighbour_means against the reference on random fields and on fields built to hit the edges. Those edges are quotients that fall exactly on .5 (ties to even), records with no accepted neighbour, and corner and edge records where margin zeros are counted. They also include costs equal to acceptLimit and costs above it that would pass a signed compare, vectors just inside the bound, and the single-record field. The tests should also confirm that no member other than the three outputs changes.